The WASAPI streams test that checks the test signal's level at -20 dB and then -10 dB is flaky on a loaded machine. When the renderer falls behind, the recorded monitor audio has holes of silence. Those holes drag the measured dBFS below the expected value, or leave too few samples to measure at all. The test should keep measuring a full four-second table of real signal, and should pass reliably under load.

Right now the level test records the monitor once for a fixed 6.5 seconds. It asserts that it got at least 4 × 48000 + 12000 samples. Then it computes DbfsOf over four seconds starting at offset 12000 and compares that against -33.54 and then -23.54 dBFS within 0.1. A fixed-length recording only guarantees wall-clock duration, not content. When the renderer stalls, the monitor still returns samples, but some are zeros. Those zeros lower the RMS and break the tight 0.1 dB tolerance.

My plan is to give the fixture a helper that keeps recording until it has collected the requested number of non-zero samples. The first call records 4.5 seconds, each later call records one second, and it stops after 30 rounds. It returns everything it concatenated. Each check then asks it for the same 4 × 48000 + 12000 threshold, and the old size assertion goes away. Only sounding samples grow the count, but the returned buffer also holds the zeros. So the total length reaches or passes the threshold unless the 30-round cap ends the loop first, and only then could DbfsOf read past the end.

There is a limit I have to accept. The 0.1 dB check still reads a fixed window from offset 12000, and silence inside that window can still lower the result. This approach mainly removes short recordings, it does not filter out holes. A closer fix might be to drop zeros before measuring, but that changes what DbfsOf sees. The 30-second cap stops the test from hanging forever if the signal never arrives. The quiet check after switching the signal off keeps using RecordMonitor directly.